Renaming a file on POSIX does not make sure the file's data is on the disk before the new name takes effect. A power cut right after a save could leave a name that used to hold a whole file pointing at an empty one. The rename should reach the disk with its data, as it already does on Windows. We also need a per-run file system on POSIX in which folders are held open, so that a folder swapped for a link between a check and the following use cannot redirect the operation. Both platforms should report the same cause when a folder sits where a file was expected.

Today `renameFile` calls `::rename` and maps errno through `statusFromErrno`, and nothing more. On a journaling file system the rename can be committed before the data blocks, so the written file can end up empty under the new name. The header now promises that a file's data is on the disk before it takes its name, so the POSIX implementation has to keep that promise. My plan is to sync the source file before the rename and return that failure if the sync fails. After the rename I open the parent of the target with `O_DIRECTORY` and sync it, so the new entry itself is durable. That folder sync is best effort: if the open fails, the rename has already happened, and reporting an error then would mislead the caller.

The larger need is `holdFolders`. The base class returns a forwarding object that holds nothing, which is enough for fakes. The native POSIX version needs a held file system that reaches every path through an open folder descriptor. It has to behave exactly like the path-based code: the same errno mapping, the same regular-file and link-count check after opening with `O_NOFOLLOW | O_NONBLOCK`, clearing `O_NONBLOCK` afterwards, the same input and output wrappers, and the same `flock` loop with its deadline and 50 ms retry. Copying all of that into a second file would let the two drift apart.

So I move those pieces into a shared posix module and keep this file thin. That covers `statusFromErrno`, `parentOf`, `isFolder`, `notRegular`, keeping an opened fd only if it is a regular single-link file, wrapping a read fd, truncating an opened fd, building the output object, taking the lock, and syncing. The sync helper takes a directory fd (`AT_FDCWD` here) so the held file system can call it relative to its own descriptor. `openRegularForWrite` stays local because it opens by path; once it has an fd it hands over to `keepRegularForWrite`. Truncation still happens only after the fd is known to be the right regular file, which is the point of the old comment, and the shared helper has to keep that order.

On causes: Windows now reports `FsCause::Folder` when a folder stands where a file is wanted, and the tests expect the same on Linux. Reading `dossier.csv`, a folder, must give AccessDenied with the Folder cause, not NotRegularFile. On POSIX, opening a folder read-only succeeds and the `fstat` check then rejects it, so the shared read helper probably has to tell `S_ISDIR` apart and return the Folder cause. Likewise, renaming onto a folder fails with EISDIR, which `statusFromErrno` currently maps to AccessDenied with an unknown cause. The shared mapping needs a look so that it names the folder there, without changing the other errno cases.

A few edge cases. If the source of a rename does not exist, the sync fails first, so the status comes from the sync instead of `rename`. That should still be FileNotFound or PathNotFound through the same mapping, judged by whether the parent exists. The folder sync uses `parentOf(b)`, which returns "." for a bare name and "/" for a root entry, so both still open. `renameAll` keeps the default loop for now; batching the syncs can come later.

Tests should pin these points. A rename still replaces the target, and a file with content keeps it. A folder where the target file goes is reported with the Folder cause on both platforms. Reads of a pipe, a zero device or a folder still fail at once with the right causes. Opening for write still refuses links and hard-linked files. Locks still report busy after the wait. The held file system from `holdFolders` refuses a folder that is a link and works for plain paths.